Several test suites inject allocation refusals the same way. Each has its own if/else that chooses between wrapping a call so it is granted with a warning and failing the call outright. Two suites also keep identical tables of the three refusal kinds. This duplication should live in the fake firmware helpers once, so the suites stay consistent.

Today the fake firmware header offers granted_with_warning::wrap and firmware::fail_call. Every parameterized test that exercises a refused allocation repeats the same branch: wrap when the case is granted, otherwise fail_call with the injected status. This branch appears in the ClaimPages, boot option parser, entry, prepare-command-line, AllocatePool and exit-boot tests. The ClaimPages and parser tests each also define a struct with name, injected status and granted flag, plus the same three rows: Refused with EFI_OUT_OF_RESOURCES, and Warns and GrantedWithWarning with EFI_WARN_STALE_DATA. So I'll add an inline helper that takes the firmware, service name, ordinal, status and granted flag. I'll also add a shared struct and a constexpr table in the fake namespace.

In the granted path the status is ignored, because wrap always answers EFI_WARN_STALE_DATA. Granted only makes sense for AllocatePages and AllocatePool, and the comment should say so. Two call sites need care. The ClaimPages test registers its on_call observer before the wrap, so that ordering must stay. The AllocatePool test must still skip injection when its case expects plain success. The test names come from the table's name field, so they are unchanged.